The fault end-to-end test that suspends the robot process and then expects a failed call is flaky on loaded machines. The process's threads sometimes stop a little after Suspend() returns, so the test's timing starts too early. The test should only measure once the robot has really gone quiet.

Right now FailedCallWhilePaused calls process_->Suspend() and right away records the start time. It then expects XOf("CoordA") to return -1.0 and sleeps until a deadline computed from that start. On a busy machine, suspension does not take effect at once: state messages can keep arriving for a short while. So the "paused" window the test assumes begins earlier than the real pause, and the result depends on timing.

Before taking the start time, I want to wait until robot_->states_received() stops moving. I'll poll with WaitUntil. Each probe sleeps 50ms, reads the counter, and compares it to the previous reading, using std::exchange so the stored value is updated in the same expression; that needs <utility>. A fixed sleep would only push the race further out. The 5s cap wrapped in EXPECT_TRUE turns a process that never goes quiet into a clear failure instead of a hang. Probably an idle gap of a single 50ms interval is enough evidence, given the normal rate at which states arrive.